Average marginal effects report misleading inference in two edge cases. When the variance of an effect comes out NaN, the standard error is shown as 0 instead of unknown. For large |z|, the two-sided p-value collapses to exactly 0 instead of a tiny positive number. Both should be reported faithfully.

Right now, in `average_marginal_effects`, the diagonal `variance(j, j)` is used only when it is greater than 0.0, and anything else becomes 0. A NaN fails that comparison, so a broken variance quietly turns into `std_error` = 0. After that, `z` becomes NaN through the fallback when `std_error > 0.0` fails. That looks like "no uncertainty" rather than "unknown". I want to keep a finite value that is ≤ 0 clamped to 0, but let non-finite values pass through. The square root of NaN or of -inf then gives NaN, and the error stays visibly unknown. Positive infinity already passes today and gives an infinite error.

The p-value is computed as twice (1 − `normal_cdf(|z|)`). In the upper tail, Φ rounds to 1, so the p-value becomes exactly 0 somewhere past |z| of about 8. Evaluating `normal_cdf(-|z|)` reaches the small tail value directly, probably through erfc, with no cancellation. Tests should check three things: a negative finite variance gives 0 error, a NaN variance gives a NaN error, and a large z gives a p that is positive and close to the analytic tail.